Showing a large diff is slow. Going back to a gate, or opening the same diff in another window, parses the whole diff again. Every file block is laid out even when it is far out of view. The highlighted markup is also bigger than it needs to be once it goes into the patch list, because every attribute quote has to be escaped there.

Showing the same diff again should reuse the earlier work. The page should be able to size blocks that are out of view without laying them out. The result must look exactly as it does today.

Today `DiffView` parses `props.diff` inside a `use_memo`. That memo belongs to one component instance, so a new window or a gate clicked back to starts from nothing and calls `parse_unified_diff` again. Each `diff_file_view` call also redoes work that depends only on the file: it recomputes `diff_display_path`, builds the readable `shown` line, and asks `highlight_file` for the theme's markup. `DiffView` builds the `old:new` key string once more for every block on every draw. The highlight cache makes the markup itself cheap, but a lookup still hashes the file's text each time. The markup's attributes use double quotes, so each `"` becomes `\"` when the string is written into the patch JSON.

I want the per-file facts computed once per parse. A `DiffBlock` will hold the `DiffFile` plus its display path, `old:new` key, `shown` line and a `counts` style. I would rather not just cache the parsed `DiffFile`s in a bigger memo: the derived strings and the markup handle are what each draw actually uses. For the markup, each block keeps one slot per theme holding a `weak_ptr` to what `kept_markup` holds, together with the `highlighter_generation()` it was made under. The shared cache stays the only owner, so its byte limit still governs memory. If the entry was evicted, or the highlighter changed since, the block highlights again and stores the new result. `markup` is const but writes the slot through a pointer, guarded by a mutex. Both live behind a `unique_ptr`, so `DiffBlock` can still be moved into the vector, which means it cannot be copied.

Parses are shared through a small most-recently-used list keyed by the diff's text. It keeps four entries and skips any diff longer than 1 MiB; a larger diff is parsed for its own view only. The parse runs outside the lock, so two threads that miss at once can both parse the same text. That costs time but gives no wrong result. The singleton is allocated and never freed, which avoids any ordering problem at exit. `DiffFileProps` now points into the shared vector through an aliasing `shared_ptr`. Equality still compares the file's contents, so a reparse that yields the same file does not redraw the block.

For layout, each block gets a `style` attribute. A file with a note or a binary file gets `--diff-notes: 1`; a file with hunks gets `--diff-hunks` and `--diff-lines`; a block with neither gets no attribute. The stylesheet can then work out the height of a block that is out of view. I need to check that the stylesheet actually reads these properties.

Switching the markup to single-quoted attributes removes the escaping. The text inside the markup passes through `escape_html`, and the style values in `runs_html` are fixed strings. I still need to check whether `escape_html` turns `'` into an entity, since that would matter if code text ever ends up inside an attribute. The header has to forward-declare `DiffBlock` and change the props field. The escaping in the patch writer is being reworked alongside this, and plain runs benefit directly.

Tests should pin down the following. Parsing the same text twice returns the same blocks pointer, and a text over the limit does not. Drawing in dark, then light, then dark highlights each theme only once while the cache keeps the entries. Highlighting happens again after the generation changes. The counts attribute matches the hunk and line totals, and is absent for a file with neither. Produced markup contains no double quotes, and the existing rendering expectations are updated to the single-quoted form.